The modem simulator's control channel has no way to make the network bring an SMS in. It can restart, unplug, mark the SIM not ready, or inject a raw line. Tests of the client's receive path need incoming messages on demand. That includes multi-part messages arriving out of order or held back until released, with sender, timestamp and alphabet chosen by the test.

Today ControlCommand covers restart, unplug, not-ready and say. Its only payload fields are the restart form, a length in milliseconds, and the say text. The nearest thing to an incoming message is "say", and it only emits a bare unsolicited line. Nothing gets stored, no AT+CNMI announcement is made, and there is no concatenation. I want two new control words. "deliver" takes a quoted sender, an optional timestamp, the text, an optional alphabet, and options such as order=, hold=, ref= and ref16. "release" sends out the parts that a delivery held back.

The control command needs a field for the delivery. I'll store a whole Delivery value from delivery.h rather than add fields like number, text and parts one by one. parse_control can then hand off to parse_delivery, and the server can pass the result straight to Modem::receive. Release needs no payload. Error messages for a malformed deliver should come from the delivery parser, with the quoted line appended. "release" followed by any trailing text has to be refused. Tests should check the default timestamp, escaped quotes, empty-timestamp fallback, a 161-character text that becomes two parts, and the refusal strings.